Cookies and other website data do not survive a restart: every run starts with an empty store, so users are signed out of sites each time the application opens. Website data should be kept across runs in a folder named after the application's identifier, except when a run asks for ephemeral website data (as tests do). The process should also still end cleanly with the loop's exit status, with its output flushed, while worker threads may still be waiting.

Today run_with builds the application with options.make_backend(), which takes nothing, and the GTK backend creates its web context with webkit_web_context_new(), the engine's default store that keeps cookies only for the run. RunOptions already has ephemeral_website_data, but the backend has no way to hear about it. I give make_backend a const BackendOptions& parameter and fill website_data_name from context.config.identifier unless ephemeral_website_data is set; an empty name keeps the current per-run behaviour. run() passes a lambda that forwards the options to make_default_backend. I read the identifier before context is moved into build, because after the move it can no longer be used. The GTK side then builds its context from that name instead of the plain default.

The exit also needs another look. After the loop returns the code calls std::exit, which runs static destructors while workers may still sit in long waits, such as a notification hand-over, holding the application's objects. I move that into one helper that flushes stdio and calls ::_exit with the loop's status, so nothing is torn down underneath them. Skipping destructors is fine for website data, since the engine's own processes write it and notice this process end. Tests should check that the backend factory receives the identifier as website_data_name by default and an empty name when ephemeral_website_data is true, so test runs never write into the user's data folder.